Our NTLM support only covers the version-1 response, which is keyed with MD4 of the password. Many servers now refuse that and accept only NTLM version 2, which keys and proves its responses with HMAC-MD5 (RFC 2104). We need an HMAC-MD5 next to the existing MD4/MD5 digests so the version-2 exchange can be built. The password-derived key must not be left behind in memory.

The digest file already has MD4 and MD5 classes that take bytes in pieces and give a 16-byte TNetDigest, plus HexUpper. The one piece version 2 needs on top of them is the standard HMAC construction. I'll put a free function taking a key and data as string_views next to those classes and declare it in the header beside HexUpper. It follows RFC 2104 directly. A key longer than the 64-byte MD5 block is first hashed with TNetHashMessageDigest5. Otherwise it is copied into a zero-filled 64-byte block. The inner hash runs over the block XORed with 0x36 followed by the data. The outer hash runs over the block XORed with 0x5C followed by the inner digest. Using two fresh hash objects, and feeding Update in pieces, fits how the existing classes are used, and it avoids building padded strings on the heap.

The key here is a password hash, so before returning I wipe the padded block, the pad buffer and any hashed key with WipeBytes from the auth-secret header. That means including that header. The edge case to watch is a key of exactly 64 bytes: it is copied as-is, not hashed. Tests should check the RFC 2202 HMAC-MD5 vectors, including the 80-byte-key cases that take the hashing path.